The main window carries the whole hand-over of the device list inside itself. It holds two timers, two "due" flags and three slots that decide when the measurements view, the firmware dock, the device count and the filter catch up with a burst of arriving devices. That pacing logic is tangled with unrelated window code, so it is hard to read, reuse or test on its own. I want it moved out into its own small, self-contained piece. The window should only say what each step does. The behaviour must stay exactly as it is today.

Right now MainWindow::deviceListChanged(dock) ORs the dock request into deviceListDockDue and asks paintPacer to hold deviceListTimer. handOnDeviceList stops that timer, clears the flag and updates the measurements view. If there is a connection and the dock was requested, it refreshes updateDock, then either shows the list state at once (when the pacer isn't pacing) or starts deviceStateTimer for PaintPacer::longestHold(). showDeviceListState shows the count and, only if deviceArrivalsDue, reapplies the filter and the config action. The aboutToPaint handler runs whichever of the two timers is pending. leaveMaster stops both timers and clears both flags. All of this is state machinery that has nothing to do with the window except through a handful of callbacks.

I'll pull the timers, the flags and the sequencing into a QObject owned by the window. It takes a scope of std::function callbacks plus the pacer pointer: connected, updateViews, handOnToDock, showCount, showArrivals. An interface class or signals were the other options. Callbacks keep the ordering explicit and let a test drive the object with lambdas and a pacer, with no MainWindow involved. The callbacks read `connection` lazily, and the connected() check guards them in the same places as before. The scope must be built after paintPacer exists and before anything can call in. The aboutToPaint lambda becomes handOnDue(), and the two timer hookups leave the constructor.

The callers elsewhere follow. onDeviceConnected and deviceStateChanged call changed(), deviceConnected calls devicesArrived(), and leaveMaster calls forget(). The header loses the three slots, the timers and the flags, and gains a forward declaration and a pointer member. Tests should pin down a few things. Several changes within one hold give a single hand-over. A dock request from any of them survives. Arrivals trigger showArrivals exactly once. While pacing, the state waits for its timer or the next paint. forget() suppresses any pending hand-over. Nothing past updateViews fires when not connected.